Looking up watched horses or owners across several imported weeks issues one database query per watch entry per week. A long watch list combined with a run of weeks multiplies into a large number of statements, and the lookup slows down accordingly. Weeks that were imported one after another should be covered together. The result must stay the same: exactly the starts that fall in the requested weeks, with no duplicates and no extra weeks.

Right now watchedStarts turns the requested weeks into a QSet and, for each watch entry, builds one statement per distinct week. Each statement filters by hname or oname and binds racenum > w and racenum < w + 1. That is cheap per statement through the (name, racenum) index, but the count is entries times weeks. A week W's keys lie strictly between W and W + 1, so consecutive weeks W..V are exactly the open range between W and V + 1, apart from the integer keys W+1..V themselves. Probably no race key is a whole number, since a key always carries a fraction within its week, but I should confirm that. If it holds, I can merge consecutive weeks into bands and emit one statement per entry and band, binding first and last + 1. The index still keeps each read narrow. A QSet is unordered, so I sort and std::unique a copy instead, then walk it, extending the last band when the next week is exactly one more.

Edge cases: duplicate weeks must not create duplicate bands, which unique handles. A single week behaves exactly as before. Gaps must split bands, so a skipped week's starts never appear. An empty weeks list gives no statements; I should check what the caller then does with an empty statement list. A test should ask for weeks like 3, 4, 5 and 8, check that starts from 6 and 7 are excluded, that each start appears once, and that duplicated week inputs change nothing. The QSet include may then be unused here.